Reports are laid out for a fixed page extent in inches. When the real page is smaller, the layout runs off the page and gets clipped on the right and bottom. This happens when a Letter-sized report is printed or saved as PDF on A4, or when the printable area is smaller than the layout. The whole report should shrink evenly to fit the page, text included. A page that already holds the layout should print at the device's own resolution, unchanged.

Today CPainterSurface reports the device's own resolution through horizontalResolution and verticalResolution, taken from m_dpiX and m_dpiY. The engine converts its fixed inch layout into device pixels with that resolution, so a page smaller than the layout's extent simply loses whatever falls outside it. Fonts are built with reportFont(font, m_dpiY) as well, so the text does not shrink either. The header comment also describes the old model, in which the origin sits at the sheet's corner. It needs rewording: the engine's page is the markable area, and the origin is at its top-left corner.

I'd rather not add a painter scale, which would fight the existing translate and the device-pixel rects. Instead the surface can present a lower resolution: it keeps m_shownDpiX and m_shownDpiY alongside the real values. fitInches(width, height) takes the minimum of 1.0 and the page-to-layout ratios on each axis, so the resolution is never raised above the device's. Using one scale for both axes keeps the proportions. The result is clamped to at least 1 so that a tiny page cannot give zero. drawText and measureText must build their fonts at the shown vertical resolution, otherwise text would stay full size inside the shrunken boxes. The callers need to invoke it: CReportPrinter before running the job, and CPdfReportWriter only when an extent has been set. A test should pin down two cases on a 2 × 1 inch image at 300 dpi: a layout that already fits keeps 300, and a 4 × 1 inch layout gives 150 on both axes.